Every measurement keeps 8 bytes per value, a real part plus an imaginary part, even when the data is real and the imaginary half is always zero. Large real recordings therefore take twice the memory they need. Real measurements should store only their real values, and complex ones should keep both parts. Values read and written through every format must not change: imaginary parts of complex .int files still survive a round trip, and real ones still read as zero. The .int format tests must stop assuming a fixed 8-byte sample, so the storage can change underneath them.

Right now a CMeasure exposes its storage directly. `samples` is a public pointer to `Sample` pairs. `at(c, j)` hands back a reference to one pair that callers both read and assign through. `resizeSamples` takes a raw byte count that the caller works out as channels × rows × 8. The .int tests lean on all of this. They read `m.at(c, j).re`, compare `m.samples` with `nullptr` to check that a refused read left nothing behind, and check `sampleBytes()` against `channelCount * sampleCount * 8`.

The cause of the waste is that the block layout does not depend on `sampleFormat`, so a real measurement pays for an imaginary half it never uses. I want the block's element size to follow the format: one float per value for real data, a pair for complex. Once that is true, a `Sample&` into a real block can't exist, and every place that dereferences `at()` or touches `samples` is wrong. One option is to keep `at()` and grow a second real-only accessor beside it. That would leave two ways into the block, and the old one would silently break for real data. So I'm going through accessors for the whole measurement model instead. Reads go through `value(c, j)` for the real part and `sample(c, j)` for the full pair, writes through `setSample`, and presence through `hasSamples()`. Allocation comes from the header via `allocateSamples()`, so no test computes a byte count by hand.

The size checks need a single place that knows the layout. Rather than scatter `* 8` or `* 4`, the tests compare `sampleBytes()` against `samplesBytes(rows, channels, format)`. That covers the truncation test, where a partial read of `rows` rows over 2 channels has to match exactly, the corrupted-bytes test, and the refused-read test, where a refused read either has no block or has one sized for its header. `sampleBytes()` probably has to widen to 64 bits as well. The fenced-read test elsewhere now expects an `int64_t` for 32<<20 real values, which comes to 128<<20 bytes.

There are edge cases to keep. For a real .int layout, `sample(c, j).im` must still read 0.0f even though nothing stores it, and the layout tests keep that check. The complex round trip sets `sampleFormat = SAMPLE_FORMAT_COMPLEX` before calling `allocateSamples()`, because the format now decides the block size. It then writes pairs with `setSample` and expects format 6 and both imaginary parts back. The oversized-write test allocates for `INT_MAX_SAMPLES + 1` rows of one channel from the header alone, and `writeInt` must still refuse it and leave the file empty. Refused reads, including the tiny file that declares a huge block and the file with no channel, must report no block through `hasSamples()`.

Beyond this file, the CSV, measure-model and fenced-read tests move to the same accessors. The readers, writers, `EraseBlock`, `truncateSamples`, the fenced child's hand-back of a mapped block and the text writer all need checking to make sure they size and index by format. In the fenced path, `releaseSamples()` takes over from resizing to a dummy size. That path is the one I'm least sure about, since the child's block arrives mapped.

The tests should pin down four things. Every real value read from layouts 3, 4 and 5 and code 0 is exactly what it was before. Truncated and large sample-major reads match the whole file value by value. Imaginary parts are zero for real data and preserved for complex data. Block sizes always equal the format-aware size for the header's rows, channels and format.